The recovery folder keeps gathering lock files that have no recovery text next to them, for example from windows that were closed or killed before anything was written. Nothing ever clears them, so the folder grows without bound. At the next start, such a lone lock should be cleaned up, but only if no running window still holds it. Locks that are held, and locks that belong to a recovery text that is kept, must stay.

Today `RecoveryFile::orphans()` probably walks the recovery folder, finds recovery texts whose lock no live window holds, and offers them for recovery. A lock file with no text beside it is probably just skipped. The same thing happens when a window takes its lock but never writes its text and then dies or exits without tidying up. Such locks are never offered and never removed. The orphan scan already runs at start and already knows which texts exist, so that is the natural place to sweep them. Removing the lock when a window closes would not cover crashes, and removing by age could catch a long-lived idle window.

For each `.lock` that has no matching text, I try a non-blocking exclusive `flock`. If that succeeds, nobody holds it and I unlink it. If it fails, a window owns it and I leave it alone. A lock that pairs with a recovery text goes through the normal orphan path and stays, because the text is what gets offered. I need to make sure the lone-lock pass does not count toward the returned orphans, and that it releases its descriptor after unlinking.

The test writes a kept text, then a lone lock and a held lock. It holds the held one via `flock` on its own descriptor. Because `flock` locks belong to the open file description, this blocks the scan even from the same process. `orphans()` should return exactly one entry. Afterwards the folder should hold three files: the kept text and, probably, its lock, plus `held.lock`, and `lone.lock` should be gone. The test needs `fcntl.h` and `sys/file.h`.